The new Options panel has to show the current settings in its checkboxes, unit lists and size boxes, and read them back when the user confirms. A typed size that is not a whole number, or is too large, must be refused with a message instead of being silently cut or accepted.

Today the dialog base class only handles initializing and ending the dialog (OnInitDialog, EndDialog, IsModal) and routing commands and notifications (OnNotify, OnOK, OnCancel). It has nothing for copying member values into controls or back. Without that, every dialog would hand-write its own calls to check buttons, set combo selections and parse edit text, and each would handle bad input differently. I want one entry point on the base class that takes a direction. It builds an exchange object over the dialog handle and hands it to a virtual hook, so each dialog only lists which member goes with which control. A forward declaration of DataExchange keeps that header out of this one. The hook returns true by default, so dialogs that ignore it behave as they did.

Some edge cases matter. When a field fails validation, the exchange stops there, selects the bad text and reports false. Members exchanged before it keep the values already written. A saved combo index the list lacks shows as no selection. Tests should pin down a round trip through the controls, an invalid integer leaving its member untouched, and a value past int's range being refused.